Signalling such as SIP often runs over TCP, but the capture decoder only finds UDP datagrams. Any TCP frame in a capture file, whether bare or inside a GTP-U, VXLAN, GRE or IP-in-IP tunnel, is rejected as "not UDP" and lost. We want a way to decode a captured frame down to its innermost TCP segment. That means going through the same link layers and tunnels as UDP and returning the segment's addresses, ports, payload, sequence number and flags. Callers can then reassemble TCP signalling from capture files the same way they handle RTP today.

Today `decode` walks from the link layer through MPLS/PPPoE, IP and any tunnels to the innermost UDP datagram. When the IP protocol is not UDP, it treats the protocol as an IP-level tunnel via `ipTunnel`, up to `kMaxTunnelDepth`. Anything it can't follow ends up as `ErrNotUDP`. TCP (protocol 6) therefore falls into that tunnel path and surfaces as "not UDP". `Out` carries only the addresses, payload and tunnel record, so there is nowhere to put TCP fields even if we parsed them.

I don't want a second decoder for TCP. Signalling inside a GTP-U or VXLAN tunnel must be found exactly as RTP is, and copying the walk would let the two drift apart. So I'll template `decode` on the wanted transport. At the protocol check, TCP is handled before the tunnel branch. In the TCP build it returns the parsed segment. In the UDP build it returns `ErrNotUDP` with protocol 6, which keeps what ExtractUDP reports for TCP. Where the walk reaches a plain UDP datagram, the TCP build returns `ErrNotTCP` instead. UDP tunnel ports are still followed in both builds, because that check comes first. Using `if constexpr` keeps the hot UDP path free of the extra branch. `Out` gains an optional `core::Packet*` so that `tcpSegment` can set `TCP`, `TCPSequence` and `TCPFlags`. ExtractUDP leaves it null and never touches it.

For TCP the payload length can't come from a UDP-style length field. It has to end where the IP packet ends, or Ethernet padding would leak into the stream. `ipEnd` reads the IPv4 total length, or the IPv6 header plus payload length. When that field is zero (a jumbogram, or a TSO capture with unfilled lengths) or runs past the frame, it falls back to the frame's end. The IPv6 case measures from the start of the IPv6 header. If extension headers sit in between, `up.offset` is already past them, so the subtraction still works. I rely on `at` being the innermost IP link when TCP is met. That holds because the walk reassigns it at each tunnel.

The TCP header checks are these. The bytes from the header to the IP end must be at least 20, otherwise the result is `ErrShortBuffer`. The data offset nibble times 4 must be at least 20, otherwise `ErrBadTCPHeader` carries the length. The whole header including options must fit, otherwise `ErrShortBuffer`. I also check `end < up.offset` first, so a bogus IP length shorter than its own headers can't underflow. I need message text for the two new kinds in `faultStatus`. In ExtractTCP, any leftover `ErrNotUDP` (for example ICMP or another untunnelled protocol) gets relabelled as `ErrNotTCP`, so the caller sees "not TCP packet (protocol N)".

Outside this file, the header needs ExtractTCP declared and documented, and `core::Packet` needs the TCP fields and the flag constants. Callers that reassemble signalling still need a look to see where they will call this.

Tests should pin down the following. A plain Ethernet/IPv4 TCP segment yields the right ports, sequence, flags and payload. Trailing Ethernet padding is excluded through the IP length. A zero IPv6 payload length runs to the frame end. TCP options are skipped via the data offset. A data offset below 5 words gives ErrBadTCPHeader. A truncated header gives a short-buffer error. TCP inside a GTP-U or VXLAN tunnel is found. A UDP frame given to ExtractTCP reports not-TCP with protocol 17. ExtractUDP on a TCP frame still reports not-UDP with protocol 6.